The rule that decides where a shooter dragged from the shooter dialog's list may be dropped on the main window can only be exercised through a real drag: it reads everything from a drop event, whose source is only set by an actual drag operation. That makes the rule impossible to check in an automated test. I want the same decision answerable directly from a point in window coordinates, the drag's source object and its mime data, so tests can pin down where drops are accepted (window, start page, "Datenquelle", "Schüt&ze" button) and refused (card pages).

Right now the private SchuetzeAblegbar takes a QDropEvent and pulls out mimeData(), source() and position(). It refuses anything that lacks TSchuetzeForm::MimeTyp or does not come from m_SchuetzeForm->ListBox1, then walks up from childAt(point): m_Intro, m_Datenquelle or m_AuswertungsTab->SchuetzeButton allow the drop, and on reaching PageControl1 it allows it only if the target is PageControl1 itself or lies outside the current page. A test would have to fake a drop event with a matching source, which it can't easily do. So I'll make the check public in the header and pass the three ingredients separately: a QPoint, a const QObject* source and a const QMimeData&. dragMoveEvent and dropEvent just unpack their event into it. The header needs a QMimeData forward declaration, and I'll move the QMimeData include into alphabetical order while I'm here.

While rewriting the walk I'd rather stop at the current page than at PageControl1: if an ancestor is PageControl1->currentWidget(), the drop is refused; anything else in the tab widget (the tab bar, the widget itself) falls through to the final true. That gives the same answers for the cases the old branch covered, but reads more directly and no longer dereferences currentWidget() at all, so it probably cannot trip over a tab widget with no current page. The allow-checks for m_Intro and friends still come first in each step, so if one of them is itself the current page it still wins.

A test should build a QMimeData carrying MimeTyp, pass ListBox1 as source, and check points over the start page, "Datenquelle", the "Schüt&ze" button, a card page (false) and bare window area (true); plus the wrong format or a different source must give false anywhere.